Conversion has two entry points. One is a blocking run() that encodes on the caller's thread. The other is start(), which uses its own hand-built worker thread. Each keeps its own running, cancel and progress state, and progress is reported both through a callback setter and through a signal. I want a single way to convert, on the worker, with progress going out only through the signal. Tests, including the HD stream tests, should still be able to wait for a finished result.

Right now Conversion juggles m_running, m_cancelRequested, m_percent, a std::thread, a mutex-guarded m_result and a separate Control struct holding an EncoderJobControl. run() and start() duplicate the bookkeeping. cancel() has to set a flag and also abort the job. convert() checks that flag before starting the encoder in case a cancel came early. I am folding all of this into a job member plus m_jobControl. start() hands convert() and the finished emission to the job, and wait() defers to it. Cancellation becomes a single abort, which the video source sees through stopsImmediately(). Using one mechanism is better than keeping run() as a thin wrapper, because two paths are exactly what drifted apart. I am also dropping setProgressHandler, since progressChanged already carries the same number.

Callers of run() and result()-style synchronous use must change. The HD stream tests, the conversion tests and the caption preview test currently construct a Conversion and call run(). I'll add a test helper, convertNow, that starts the conversion, waits and returns result(), with an overload that takes a show and options. Progress and cancel-from-progress tests should connect to progressChanged with Qt::DirectConnection, because those signals fire on the worker thread. The cancel test still has to show that the conversion ends as Cancelled after less than a tenth of the total frames.